If a test program already has a different logger installed when the shared log capture is first requested, the capture is discarded, yet tests keep reading records through a pointer to it. Instead, the program should stop immediately with a clear message saying another logger is installed.

Right now log_capture() makes a LogCapture, keeps a raw pointer to it, hands ownership to set_logger, and returns that raw pointer. The logger is installed only once per process, so if some other logger got there first, set_logger probably drops the new capture. The cached pointer then refers to freed memory. Tests would read records from it and fail in confusing ways, or quietly pass.

Rather than trust the pointer I handed over, I ask the logging module which logger is actually installed, through installed_logger(), and dynamic_cast the result to LogCapture. I still need to check that this accessor exists and returns the current logger, and add it if it does not. If the cast fails, I print a message to stderr and call std::abort(), since a test program must not mix the two loggers. That is why cstdio and cstdlib are now included. If the cast succeeds, the level is set to Debug as before and the function returns the installed capture.

A test should pin down two cases. First, with no earlier logger, log_capture() returns the capture that is actually installed. Second, if a foreign logger was installed first, the program aborts with that message.